Appending a whole grade table from another data file currently lets the source's title row land on the table's last existing row. Any source title that differs from the table's own title is written straight into that row. If the row holds a student, their marks get replaced by header text such as "数学". This happens whenever the two files order their fields differently, and the user does not notice. What is wanted: the source's titles may fill the last row only when that row is empty. A row holding anything, even a single mark, must stay as it is, and the appended students should land where they do today.

Today `AppendTable` takes the source's cells as one stream, in file order, and lays them out by the table's column count. It starts on the table's former last row. The source's title row therefore falls on that row, and each title that differs from the table's own title in the same column is written there. The old test fixes this: 乙's mark 70 turns into "数学". The flat-stream test shows the same thing. Source "语文" sits under the table's "语文" and is skipped, but the row-number "1" falls under "数学" and overwrites 甲's 2 with "1". When the fields merely stand in another order, say 数学 and 语文 swapped, the last student's two marks become the words "数学" and "语文".

I see three ways to fix it. I could stop writing titles at all. I could insert a fresh row for the titles. Or I could write them only when the target row is empty. Inserting a row would shift every appended student down by one, and the flat-stream expectations for rows 2 and 3 should stay exactly as they are. So the rule I want is narrower: if the former last row is empty, behave as now; otherwise skip the first row's worth of source cells and lay the rest from the next row. Either way the data rows land on the same rows, which keeps the remaining expectations intact.

"Empty" needs care. A row holding only a mark, with no name, is not empty, because losing that mark is exactly the harm. A row whose cells are only spaces should count as empty. In that case the name cell " " keeps its space, since the matching title "姓名" isn't written anyway, and the mark cell takes "数学". So the check is about blank cells, not about cells being literally "". The row-number column is probably generated and should not count toward emptiness. I need to confirm how that column is filled before I decide whether the check skips it.

The data rows' handling stays the same. Source cells that repeat one of the table's titles are still blanked, as the fourth row's "姓名"/"语文" shows. The table's own titles stay "姓名", "语文". I am not touching how columns are matched. Placement is still positional, so in the reordered case 乙's 60 and 70 land in the table's 语文 and 数学 columns as they stand in the file. Title-based mapping would be a separate change.

For tests, I'll replace the old "writes only differing titles" test with a table of cases over the last row's contents: fully empty, a student's row, a mark alone, and blanks only. I'll use SCOPED_TRACE so a failure names its case. Each case checks both columns and that the field titles are unchanged. I'll add an end-to-end case through `ImpData` with a file whose 数学 and 语文 are swapped. It checks that 甲's 81, 92, 73 survive and that 乙's row follows. I'll also update the flat-stream test so row 1 keeps "1 甲 1 2", with a comment saying the first four cells are dropped because that row holds a student.

I'll add a `Strings` alias next to `Values` for the last-row inputs so the case struct reads clearly. Other callers that append rows the same way, probably the spreadsheet-import path, still need a look to see whether they share this code and inherit the fix.